The nutrition chart functions take the whole application state just to read the weight unit setting and a few language texts. That ties chart code, and its tests, to everything else in the program. The chart should need only the settings and language tables it actually uses.

Today ComputeNutritionChart and DrawNutritionChart each take a const AppState& and read the units from its settings and the texts from its language tables. A caller, or a test, must therefore build a full AppState even though the chart uses only two parts of it. The rest of the code is moving the same way. The unit helpers such as WeightText, WeightUnitWord and BookmarkLabel now take Settings and LanguageTables. The dialogs take the pieces they need, and Settings gets its own header. So I am changing the chart signatures to take a const Settings& and a const LanguageTables& instead of the state, and forward-declaring those two types in place of AppState.

The chart view's draw has to pass both objects through to DrawNutritionChart, and its callers need a look too. The implementation must switch from state.settings and state's text lookups to settings and lang.at. A test should check that the same values produce the same drawing and texts, in both grams and ounces, and that a failed drawing still shows "Error #304".